Today a file named on the command line is rejected as an unknown option. If another copy is already running, a second start can only bring that copy to the front. Users want `dialoon somefile` to open the file as phrases, and the file should open in the running copy when there is one.

Right now the platform header declares activateRunningInstance with no arguments, and the activation handler is a plain std::function<void()>. The single-instance signal therefore carries nothing except "come to the front". A second copy started with a file has no way to pass that file along, so the file is lost. I keep the one-copy-per-user rule and let the file travel with the activation request, rather than letting a second copy open it on its own. activateRunningInstance gets an optional fileToOpen that defaults to empty, so existing callers still compile. The handler then receives the file, or empty text when none was asked for, and the stored activationHandler_ takes the same signature.

Other pieces have to follow. The abstract interface, the test fake and the QtPlatform implementation all need the new signatures. SingleInstance must accept the file and hand it on through activationRequested. In main, the path comes from CommandLine::fileToOpen and the handler opens it after bringToFront. Tests should pin down which command lines CommandLine accepts: a readable file, a missing one, a folder, two files, and an empty argument.